Finding the stroke font means checking the working folder and then the program's shipped data folders. The order of that search lives only in the font code, so other data lookups could drift from it. One shared search is wanted, so every data file is found the same way.

Right now FindStrokeFont calls FindFile on the given folder first. If that fails, it walks a file-local DataFolders array built from MERROWIN_DATA_DIR and MERROWIN_SOURCE_DATA_DIR, in that order, and returns the first hit or nullopt. The same local-then-shipped lookup is probably needed for other data files, and copying the array and the loop into each place would let the orders and folders drift apart. I'll move the lookup into a FindDataFile helper behind io/DataFiles.h. The font code then just forwards its folder and StrokeFontFileName, and the DataFolders array leaves this file.

The helper has to keep the same precedence: the working folder wins, then MERROWIN_DATA_DIR, then the source data dir. It must also still return nullopt when nothing matches, so LoadStrokeFont's behaviour doesn't change. I still need to check that FindDataFile gets the build definitions for both macros. A test should pin down three things: a font in the working folder shadows the shipped one, the fallback reaches the shipped folders, and a total miss yields nullopt.